Str in the scripting language only accepts an integer and always writes bare decimal text. Free Pascal scripts routinely write things like Str(x:8:2, s) for reals, or pass a width, a Boolean or an enumeration, and all of these fail to compile today. Str should accept integer, real, Boolean and enumerated values, with an optional width and, for reals only, an optional number of decimals. The output should match Free Pascal: right-aligned numbers, TRUE/FALSE, enumeration names padded on the right, and reals in scientific form when no decimals are given. Ported scripts should then produce the same text.

Today StrExpr reads its number with i(), picks unsigned printing only for a 64-bit unsigned type, and stores the result in the target. compileConversion rejects anything whose kind is not Integer with "Str takes an integer value". It has no concept of a width. The Free Pascal X:Width:Decimals syntax is parsed separately and, by the time compileConversion runs, reaches it as a WidthSpecExpr wrapping the first argument. So at compile time I unwrap that node, move its width and decimals onto the StrExpr, and check the inner value's kind. The parser already rejects decimals on a non-real. I widen the error message to list integer, real, Boolean and enumerated values.

At run time I branch on the value's kind. A Float goes to strReal, which lives with the other text functions. I pass it whether a width and decimals were actually given, because "no decimals" means scientific form rather than zero decimals, and strReal needs to tell those apart. Integers keep their existing u64 handling and are then right-justified to the width. Booleans become TRUE or FALSE, right-justified. Enumerations are padded on the right, since that is how Free Pascal pads them. I considered reusing a common justify step for every kind, but enums are the exception, so each branch pads on its own.

For enums, the engine's own enumerations, such as the new TFloatFormat, have no enumValues and count from type->low. Script enumerations with explicit values store them in enumValues, so I look the value up there. An index outside the range of names raises ERangeError "Range check error" rather than reading past the list.

Cost is a real concern. The width is chosen by the script and could be huge, so I charge it with chargeText before any text is built. I clamp it between 0 and 2^40 so that a negative width charges nothing and an absurd one cannot overflow. A real's own text is bounded, because strReal caps decimals at 216, and the final chargeText of the text size still applies afterwards. Evaluation order changes slightly: width and decimals are now evaluated before the value. That is probably acceptable, but it is worth noting.

Tests should pin down the following. Integers with and without a width, including a width smaller than the text, and a 64-bit unsigned value. Booleans padded on the left. Enum names padded on the right, for both an engine enum and a script enum with explicit values, plus an out-of-range value raising ERangeError. Reals with no width, with a width only (scientific), and with width and decimals, covering the rounding cases strReal documents, such as 99.995 to two decimals giving 100.00. Also a negative width, decimals on an integer being rejected by the parser, and a non-string target still failing with "String variable expected".